Our core library's public classes and free functions, such as InputArray and ConformSegments, are not exported from the library. When it is built as a shared library, consumers can't link to them. Every type and function that users call has to be visible across the library boundary, so that a shared build works the same as a static one.

Right now InputArray is declared as a plain class, and ConformSegments is a bare free function in QuorUtility. Nothing marks either of them for export. With hidden default visibility or a Windows DLL build, their symbols probably never leave the library, and a separate executable or test that calls them fails to link. The cause is general, not specific to this header. Every public declaration across the tree has the same gap, including TsComplex, Format, CArchive, the interface classes and the interpolation and search helpers.

The fix is to bring in the shared export header and tag each declaration with TESSEL_EXPORT. For classes, I tag the whole class rather than individual members, so the vtables, the static constexpr kRecordVersion and the inline members are all covered together. Free functions such as ConformSegments and the overloaded FormatDataDelay, LinearInterpolate and ValueSearch are tagged one by one. Exporting only the symbols in use and hand-picking members is more fragile, and listing them in a linker map file would drift out of sync with the headers. The macro itself has to expand to nothing for static builds; I still need to check how export.h handles that. A test should build the library shared and link a client that calls InputArray and ConformSegments.